When saving a shooter in the person edit dialog fails, the user only sees "Fehler beim Schreiben der Daten !" with no reason given. The message should also say in German why the write failed, for example a locked database, a duplicate shooter, or a damaged or write-protected file. It should never show the database driver's raw English error text.

Right now ShooterRecordDialog::OK_ButtonClick logs the failure of storeRecord and shows one fixed line. Then it cancels the pers table and drops the record. Whatever cause TData recorded is lost. I want to append TData::instance()->errorText() on a new line after the fixed text, but only when it is non-empty. I also guard against a missing TData instance so that nothing extra is shown in that case. The cause should come from the data layer as a German sentence, so the dialog stays a thin consumer. Going by the other tests, it is probably worded like "Fehler beim Schreiben in die Tabelle „PersData“: …". I won't parse driver text inside the dialog.

The existing test raises ABORT with 'gesperrt' from a BEFORE UPDATE trigger on VData. To test the translation, the trigger has to raise the SQLite wording 'database is locked'. The test should then compare the complete message exactly. It should cover the fixed line, the table name PersData, and the German explanation that another program is using the database, so that any English leaking through would fail the comparison. It should also confirm that the dialog closes and that neither the shooter list nor the profile in the file changes.